The force-curve drawings place their labels without knowing the canvas or picture size, so text stays one fixed size however large or small the drawing is. Labels should scale with the area being drawn, on screen and in SVG output alike.

Today TegnKraftkurver fills only the line and text-group lists from the curves. It has no canvas to measure text with and no target width or height, so label sizes cannot follow the picture. The canvases now gain a text scale. TSvgLaerred scales its measured width and height and writes a font-size when the scale is not one. TQtLaerred resizes a copy of the painter's starting font. Scales are clamped to between a tenth and ten, and non-finite values fall back to one. The drawing routine therefore needs the canvas and the overall size, so it can probably choose a scale and measure labels at it. Guessing a scale inside the routine would not match what each canvas actually renders.

Every caller must then pass a canvas, a width and a height. In the Kraftkurver test I give a TSvgLaerred of 1000 by 600 and a total height of 600 per curve. The test should still confirm that the report's My max and My min extremes are labelled, with the extra arguments in place.